After the app restarts and recovery finds that blocking cannot be restored, the focus coordinator reports an error such as a read-only hosts file, or says that an active task has no protection. That report stays in place even after protection comes back through the session engine alone: a retry that works, a session that ends on time, or a new session that starts. Observers are not told either. The coordinator's error should always match the current state, change when the session engine changes it, and notify observers whenever the error actually changes.

The coordinator is built on a TaskSessionEngine and a SessionEngine. Calling recover on it can leave lastError holding either a BlockingError message, for example writeFailed with "Read-only file system", or protectionNotActiveMessage, when a task is active but no protected session is running. As far as I can tell, lastError is set and cleared only inside the coordinator's own calls. Anything that happens directly on the SessionEngine afterwards leaves it alone. I still need to check that against the coordinator's code. The visible effect would be a blocking problem that stays on screen after it has been fixed, with observers never told.

There are several ways protection can return or fail without the coordinator being involved. retryProtection can succeed, or it can fail again with a different cause, such as "Input/output error". tick can reach the end of the session, which cleans up the block. start can begin a new session, which gives the active task protection again. Each of these should change lastError. A plain heartbeat tick that changes nothing should leave the message exactly as it is and should not notify anyone.

One option is to clear lastError at the start of every coordinator call. That would not help here, because none of these paths go through the coordinator. Instead, the coordinator should follow the session engine's change notifications and rebuild its error from current state. The blocking error would come from the session engine's own reported failure. The "protection not active" message would come from whether a task is active while no session protects it. The coordinator should notify its own observers only when the recomputed value differs from the old one. That comparison is what keeps the no-op heartbeat silent, and it also makes sure a failed retry with a new cause replaces the old text instead of keeping it.

There are edge cases to watch. Recovering exactly at the session's end time, after tenMinutes, has to produce the protection-not-active message rather than a blocking error. A session started later has to clear that message. A retry that fails again must give the new message, not nullopt and not the old text. The subscription to the session engine has to live as long as the coordinator does. I also need to check that the coordinator's own calls, which already notify, don't end up announcing twice in a way that breaks other tests.

The test should rebuild a rig around a strict session, remove the block, and make every apply fail as read-only. It then builds a fresh coordinator and calls recover at the time each case gives, and asserts the error that results. Next it acts only on the SessionEngine and checks two things: the final lastError, and that observers were notified exactly when the error changed from its value after recovery. Writing it as a table of five cases keeps both directions covered, clearing and staying, along with the case where one error is replaced by another.